The link engine's public interface mixes real entry points with hooks that only tests use: raw byte feeding, poll-cycle and outstanding-request inspection, and similar internals. Its entry points also take loose text: a log read takes dates as "yyyyMMdd" strings, and a firmware transfer takes frames as hex text. The chain tests also sleep for a fixed time and hope nothing else happens. I want the application-facing interface to hold only what callers need, with typed dates and frames. Tests should still reach the engine's inner state, and they should wait until the engine has truly gone quiet instead of guessing a delay.

The chain tests in this file drive each chain through the engine's public surface. They start a log read with tcp_receiveLogsData(0, "20240101", "20240315"). They start a firmware transfer with tcp_Update_FW_slot and a list of frames turned into hex text with Frame::toHexText. They push received bytes with engine.feedBytes, and they look at isPollCycleActive and outstandingRequests directly on the engine. So these hooks are public only so the tests can reach them. The hex round trip for firmware means building a frame only for the engine to parse it back. The string dates are not checked by the type system at all.

The other problem is in endsExactlyOnce. After the answers are fed, it does QTest::qWait(100) and then counts chain ends. That wait does not prove that nothing more can happen. It only hopes 100 ms is long enough for a late timer. On a slow machine it may be too short, and on a fast one it wastes time. What I need is a real quiet point: no request outstanding and none of the engine's own timers running. Once that holds, no chain can end again. So I want a settle check that reports exactly that, and I poll it with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling. The test then moves on as soon as the engine is idle and fails only if it never settles.

Rather than keep the inspection methods public, or make the tests friends of the engine, I put them behind a separate test-access helper in its own header. The tests wrap the engine with testAccess(engine) and call feedBytes, isPollCycleActive, outstandingRequests and settle through it. The engine's header then documents only frameWritten for observing traffic and points to the helper for inner state. The production entry points become readLogs(source, QDate, QDate) and startFirmwareTransfer taking the frames themselves. The chain table uses those, with QDate(2024, 1, 1) and QDate(2024, 3, 15) and plain Frame::writeRequest values. The expected acknowledgement sequences for each chain do not change.

isChainActive and isConnected stay on the engine, since application code can use them too. The engine's header has to drop the old comment about running without a socket. It also needs QDate and the full Blocks include. Every other test and benchmark that used the old names needs the same switch to testAccess. The fault tests are one example, and their log-read helper also takes dates now.

In the tests, endsExactlyOnce should still show exactly one chain end and the chain no longer active once the engine settles, whatever way the answers were split. pollCycleEndsOnLostConnection keeps its checks through the new helper. After the peer closes, there should be two chain ends, the second being PollCycle with Outcome::Disconnected, and zero outstanding requests.